Long card jobs (repair, delete, unlock, saving groups to files) tell the interface that something moved, but never how far along they are. The user sees no real percentage, so long saves feel stalled. Each job should report a 0–100 percent that only grows.

Today every job just posts msg::kJobProgress with no value. For repair that happens once at the start and once per recording, and for delete once per recording it deletes. For the save-by-group job it happens after every audio chunk in WriteAudioChunk, which floods the UI and carries nothing useful. The context only keeps byte counts and a done-recording tally, and there is no total to measure against. I want the context to own a unit-based tracker: a job begins with its total units, advances or reaches a count, and the tracker yields a percent, or kNone when the percent hasn't grown. Only a growth is posted, and it is kept in an atomic so ProgressPercent can be read from another thread. Keeping the arithmetic in one tracker, instead of in each job, means every job reports the same way.

Most jobs can use the selected-recordings count as their total. A helper that sums SelectRecordings over the job entries gives them that. Repair has its own rule, one unit per located recording whose slot an entry names. The FAT save is measured in thousandths of a recording and grows per index entry copied. Unlock counts the lock-map write as one unit. Skipped recordings must still advance the count, or the job never reaches 100. Tests should pin 0 at begin, a percent that never falls, no repeated posts, and a zero total handled without dividing by zero.